Several edge cases in the device library are handled wrongly today. Creating a device where a dangling link already sits is not refused as "already exists". A `.lock` that is a link, FIFO or folder is not refused cleanly: a store may create or touch the link's target. After the largest possible snapshot id, numbering wraps round to 1 instead of stopping. Writers killed mid-store can leave temporary files behind for good. Stores should refuse these cases with clear messages and touch nothing, and the next store should clear leftover temporaries.

Today, when an index holds an entry with id 18446744073709551615, the next store wraps round and writes 00001.cfg. The existing next-id test even pins that as "largest id of all". Wrapping means the new snapshot sorts before older ones and can reuse a number a user has already seen. So I want the next id after the maximum to be an error, "device \"<name>\" has no snapshot number left after 18446744073709551615", raised before any file is written. That wrapping case leaves the next-id table and moves into its own test. The test covers the lone max entry, plus an index where 8 is also taken, which shows the search does not fall back to looking for gaps below the largest id. The test checks that the folder's file names and the index bytes are unchanged.

For device creation, the existence check probably follows links. A dangling link then reads as "nothing there", and creation may go on to make a folder through it. I want to look at the path itself, so any entry, link or not, counts. The test plants a link to a missing target and expects "device \"dangling\" already exists". It also checks that the link is still a link and that the target never appears.

The lock is the more delicate part. Opening `.lock` with create-if-missing through a link would create or touch whatever the link points at. I will open it without following links and then require a regular file. With that approach, both kinds of link fail with the OS's ELOOP text, "Too many levels of symbolic links (os error 40)". A folder fails with "Is a directory (os error 21)". A FIFO opens but fails the type check with "not a regular file". Opening a FIFO needs care so the open does not block waiting for a writer, and I still need to check how the lock call opens it. Each case runs on a fresh device. The test records the outside target's contents before the store, asserts they are unchanged after, and asserts the index is still "[]".

Killed writers are the other gap. Now that the plain write_file is gone and stores go through write_file_atomic, a writer killed mid-copy leaves a ".tmp-" file next to the index or the snapshot. Nothing removes it. The next store, holding the lock, should sweep those temporaries out of the device folder. That is only sound because the lock guarantees no live writer owns them. The test forks writers that loop on storing an 8 MiB config, kills each after a random 2 to 60 ms, and does this for 40 rounds with a fixed seed. It then stores one small snapshot. The index must grow by exactly one, every earlier listed file must still hold the big content, and no name containing ".tmp-" may remain.

The index reader's error texts are also changing. Empty or blank input now reports "syntax error". A byte-order mark is named as such, with its position, and type or length errors are prefixed with the entry number instead of a line and column. The library tests should not duplicate that wording exactly. They keep the outer "snapshot index is corrupted" message and check only that the cause starts with the expected reason, printing the full cause on failure. The reader's own tests hold the exact text.

Smaller things come along with this. The test needs sys/stat.h for mkfifo. The device names are built with std::string("d").append(...) throughout, for consistency. The file-ops tests drop their write_file cases and use write_file_atomic in the failure-injection table.